The contrast strip at the bottom of the main window can only be built from the main window itself. It reaches into that window's sliders, hidden store boxes, hidden label text and Load/Clear buttons to learn the colors and whether a picture is shown. This ties it to the window's layout, and it cannot be reused or tested alone. It should depend only on the color editor, the preview and the user actions, and grade the same colors as before.

Today ContrastStrip takes a frmmain and keeps a reference to it. colorOf walks the editor's targets to find the checked radio button. If that is the target asked for, it reads VScrollRed/Green/Blue, since the sliders hold a color under edit before its store does. Otherwise it parses the three QLineEdit stores through fromStores. storedBack repeats that walk for the back color. imageLoaded tests whether HIDDENlbltaginfo has text. Rescans are wired to cmdload, cmdclear and the history's applied signal, and they rely on running after the image's own handlers.

I want the strip to ask the ColorEditor directly. colorOf will take a ColorTarget and return m_editor.color(target). That only works if the editor's color already reflects an unsaved slider value, so I need to confirm that in ColorEditor. It also lets the strip drop storedBack and the targets() walk entirely. I'll listen to colorChanged and selectionChanged rather than to the radio buttons. Instead of sniffing a hidden label, the strip will keep the picture's file name in m_picture, set through setPicture. An empty name means cleared. The constructor takes the window, editor, preview widget and UserActions.

The owner must now call setPicture after load, clear and a history undo that swaps the picture. Otherwise the backdrop goes stale, so the main window's wiring needs updating. The Role callers of colorOf must map through targetOf. Tests should check three things: mid-edit slider values show up in the report, setPicture with an empty string switches back to the plain back color, and loading a file triggers a rescan.